League links accept player names that contain line breaks, such as "B\nC". The names box splits its text at line breaks, so a league containing such a name cannot be shown or edited as it was. Writing a link should refuse any name that contains a line break. Reading a damaged link should report each such name and drop it, while keeping the sound names.

Today WriteLeagueLink already refuses a repeated name, an empty name, a lone surrogate, a name of 257 characters, and a k of 0 or above kLeagueMaxK. Nothing refuses a newline, though. The names box breaks its text into one name per line, so a name like "B\nC" would come back as two names. The link would hold a league that the UI cannot represent. So I am treating a line break as one more thing a link cannot carry, and I'm checking both '\n' and '\r', since a lone CR probably splits too. I'd rather reject it than escape it or rewrite it into a space. Rewriting would silently change a name, and the existing rules refuse what they can't carry rather than repairing it.

On the reading side, each bad name needs its own problem kind, NameLineBreak, tagged with the name's position the way NameTooLong and RepeatedName are. The decoded names from "%0A" and "%0D" have to be caught after percent-decoding. The tests should pin two things. Writing {A, "B\nC"} fails. Parsing "n=A&n=x%0Ay&n=x%0D&n=B" reports NameLineBreak at 2 and 3 and keeps A and B. The enum gains the new value, and any code that turns problem kinds into messages probably needs a look too.